Compiling long programs is slower than it should be, because each statement handler checks every line against its keywords with a plain prefix comparison, and most lines fail that check. Keyword matching in the terminal handler should be cheaper and consistent with the other statement families, with no change in what is accepted.

Right now processTerminal clears line_handled and then rejects the line unless it starts with the keyword and ends with ')'. Almost every line the compiler offers to this handler is some other statement, so most calls do a full prefix comparison just to say no. Most lines already differ from a keyword in their first two characters. statements::begins checks length, then those two characters, then the full prefix, so it fails fast. I am using it here as the other handlers now do, instead of adding a special check only in this file. I am also dropping the <cmath> include, which this file probably no longer needs. I still need to build to confirm that.

The result has to match starts_with exactly. A line shorter than the keyword returns false before any indexing. Keywords shorter than two characters skip the quick test and fall through to the full comparison. Because the check short-circuits, line.back() is still reached only after the prefix has matched, so an empty line is never indexed whenever the keyword is non-empty. Tests should cover a valid terminal line with an operand from 0 to 255 and one outside that range. They should also cover a line shorter than the keyword, a line that matches the first two characters but differs later, and a line that matches but has no closing ')'. Each case must be handled or rejected exactly as before.